When solvanta-cli answers --help, the list of its subcommands and exit codes sits under the heading "usage:". On a help page that heading is misleading, because it reads as a usage line rather than a list of commands. The help output should head that list "commands:". The command-line tests also want tidying. Their result type has a bare, generic name that is easy to confuse with other names in the project. Their sample log should stamp its start time with unpadded minute and second fields, so that the render run also covers that form of time stamp.

Today `UsageText` builds one block of text. It starts with the literal line "usage:", then gives an indented entry for each subcommand in `kSubcommands`. `main` passes that block straight into the `platform::ProgramInfo` that `AnswerHelpOrVersion` prints for --help. The shared helper probably prints its own usage framing around that text, so a second "usage:" heading over what is really a command list reads badly. I will give `UsageText` a heading parameter that defaults to "usage:". `main` will then ask for "commands:" when it builds the help text. I prefer a default argument to a second function or a string replace afterwards: any other caller keeps today's wording unchanged, and the loop over subcommands stays in one place. Where usage errors print this text still needs a look. The command-line test only checks that stderr contains "sage", so a "usage:" or "Usage" heading from the helper would still match.

In the test file, the helper struct that holds exit code, stdout and stderr is called `Run`, and `Start` returns it. The name is very generic. The CLI side already has functions named like `RunRender`, and a bare `Run` in a test namespace could easily clash with, or be confused with, something in a header the test pulls in. I will rename it `ProgramRun`, which says what it holds. The rename touches the struct, the return type of `Start`, the local in `Start`, and every `const Run` in the tests. It is mechanical and does not change what is checked.

The sample log in `InlineValuesAreTakenLikeSeparateOnes` currently starts with "16.12.2026 10:00:00". I will write it as "10:0:0" instead. That way the render path, reached through the inline `--output=`, `--scale=` and `--size=` values, also meets a header with single-digit minute and second fields. If the log reader only accepted zero-padded fields, the render would fail and this test would catch it. Whether the reader already accepts that form is something I need to confirm before relying on it. Hour, date and the sample rows stay as they are.

Edge cases for the heading change are small. The default still produces "usage:" followed by a newline, so any caller that relies on that text sees no difference. The heading is a plain `const char*` joined with a newline, so an empty heading would just give an empty first line. No caller does that.

For tests, `HelpAndVersionNeedNoDisplay` already checks that --help exits 0, names the program, mentions --version and writes nothing to stderr. A useful addition for solvanta-cli would check that --help output contains "commands:" and not "usage:" as the list heading. Doing that needs care, because the same loop also covers other programs whose help text comes from elsewhere. The usage-error test should keep passing as long as the reason is still followed by usage text.